When several controllers are attached and separate runs each target their own one by serial number, a run today only picks its device by opening candidates and reading their serial. That means it opens, and may disturb, controllers that another run is using. A bootloader that reports no serial, or a different one, also cannot be matched back to the controller the run started with. Runs should be able to name their controller by serial or by port, leave every other controller unopened, find the same controller again after it re-enumerates, and report when it is held elsewhere.

Right now the header offers only usb_device_probe(serial), and the scan it drives reads the serial descriptor through an opened WinUSB handle. So every VID-matching node is opened with plat_create_file, and plat_winusb_initialize is called on it, before we know whether it is ours. With parallel runs, that open lands on another run's device. It also fails outright when the bootloader comes up without our serial. I want selection to happen before any open, using device-node properties the platform layer can supply: location and instance ID, which on the Linux side are read from sysfs by parsing the name's bus, port path and address.

I'll declare the selection API in this header. usb_device_select(port) resets a run's state, and usb_device_follows_port tells callers when a search is tied to a location. usb_device_busy reports whether a selected controller's open failed with access-denied, sharing or busy errors. usb_device_serial_of_instance pulls the serial out of an instance ID, the text after the last backslash. It returns empty when that text holds '&', since that marks an ID the platform made up. usb_device_selected makes the per-name decision, with product_id passed so a bootloader on the followed port can be accepted without the serial, while a run-time device there must still carry it. For node text I'll add a fixed buffer size, USB_NODE_TEXT_SIZE of 512, and include <cstddef> for std::size_t. The state is process-wide, because all opens and waits in a run concern the one controller its first probe found. The follow rule only applies to searches with the same serial text that found the location.

Tests, probably with the simulated bus and its ports, should check several things. A non-matching controller is never opened. A bootloader with a missing or different serial on the followed port is found again. A run-time device on that port without the serial is rejected. A held interface sets the busy flag. A new select call clears what was followed before.